Several test files each define their own way of capturing message boxes. Each keeps a static or global list of texts, has a hook function that appends to it, and stores and restores the previous hook by hand in SetUp and TearDown. The copies have drifted apart. Some record only the text, some also keep the caption, and one keeps only the last box type. The work is to give these tests one shared way to capture shown boxes that restores itself when the fixture ends. Tests should then read text, caption and type from a single place, so new tests stop copying this boilerplate.

In this curve-agent test file the file defines a function-local static vector returned by Boxes() and a RecordBox hook that pushes the text and answers platform::IDOK. AgentFixture keeps a `previous` MessageBoxHook. SetUp clears the vector and installs the hook, and TearDown puts the old one back. The other loader and SLD test files each carry their own version of this. The chip property test checks the caption and icon inside the hook. The SLD test tracks `g_lastBoxType` alongside `g_boxes`. The chipdex test keeps an S_Box struct with text and caption. Every copy has to remember to restore the hook. A copy that forgets leaves a dangling hook for later tests in the same binary.

I am moving all of this into one shared test-support header, BoxRecorder.h, in the testing_support namespace. BoxRecorder is a member object built with the answer to return, here platform::IDOK. Its lifetime does the install and restore, so a fixture needs no hook bookkeeping in SetUp or TearDown. The recorder writes into testing_support::shownBoxes, a vector of ShownBox entries that carry text, caption and type. BoxTexts() gives the plain list of texts, which keeps the existing `std::vector<std::string>` comparisons one-liners. LastBox() covers the SLD test's old "last type" check. I am choosing an object over a shared free hook function because the object's constructor and destructor match the fixture's lifetime. That takes away the chance of forgetting a restore.

One ordering point needs care. The recorder is a data member. It is constructed before SetUp runs and destroyed after TearDown, so it already covers the whole test body. In AgentFixture, SetUp still clears shownBoxes at its end, as the old code cleared the static list. I keep that clear so nothing left over from an earlier test or from construction leaks in. The loop in BadPositionsShowTheMessageAndKeepEarlierPins also clears before each case, and that stays.

The caption and icon assertions in the chip property test cannot live in a shared hook. I am moving them into that fixture's TearDown, which walks shownBoxes and streams each text on failure. TearDown runs before the member recorder is destroyed, so the list is still filled at that point. The cost is that a wrong caption is now reported at the end of the test, not at the moment the box is shown. That is acceptable.

This file needs the include, the fixture member, and every Boxes() reference replaced. Empty checks become `testing_support::shownBoxes.empty()`. Equality on texts goes through BoxTexts(). The other fixtures change the same way. Some of them import shownBoxes with a using-declaration, and SLD indexing reads `.text`. Since shownBoxes is one global shared by all of these tests, each fixture must clear it at the start or rely on a fresh state. That is worth checking for any test that asserts emptiness without a clear. In the chipdex and SLD fixtures the explicit clear moves out of SetUp. I should look at whether the recorder empties the list itself.

The tests should keep pinning what they pinned before. The level records and the 14-byte envelope record raise no box, and neither does a pin id above 31. A bad position shows exactly one box, "Detect file data position abnormal.", and earlier pins are kept. Those assertions go unchanged apart from reading through the shared list. That keeps this refactor visibly behaviour-neutral.